The recordset tests have grown into many small cases that each open the same data and check one narrow thing. Closely related behaviour ends up in separate places: Find and Filter, moving on and closing, closed-object errors, and clones and same-connection statements. This makes the suite slower to read and hard to scan by theme. Also, the item-adding helper runs an extra query after every insert just to return an ID that only feeds a failure message. I want related checks grouped into fewer tests, each named for everything it checks, with no loss of coverage.

In the recordset fixture, `AddItem` inserts a row into TpdbItems and then opens another recordset with `SELECT MAX(ID)` to return the new ID. Setup calls it for every fixture item, so each insert costs a second query. The only caller that uses the result is the forgotten-rows test, and there it only goes into the message of the `contains("Item6")` check. The check already says what it means without the number. So I will make `AddItem` return void, drop the MAX query and have that test call it without keeping a result.

The other need is structure. `FindMovesToTheNextMatchOrEOF` and `FilterNarrowsAndAnEmptyFilterRestores` both open the same ordered query and work on row selection, so I will join them into one test. A short comment will mark where the filter part starts. The joined test keeps working on the recordset left by the Find checks, which end with a bad-field Find reporting `ItemNotFound` after a failed backward search at BOF. Setting the filter should work from there, because the filter checks count rows and read names instead of relying on the cursor. The old filter test started from a fresh recordset, so this is the part to watch when I run it.

`MovingOnSavesAPendingChange` already ends with `Close`, and the closed-object test is about what happens after a close. I will merge them into `MovingOnOrClosingSavesAPendingChange` and move it next to the other editing tests. This also adds coverage. Calling `MoveFirst` on the recordset that was just closed must raise `err::ObjectClosed`. The old test only checked `MoveFirst` on a recordset that was never opened, so I will keep that case as a temporary `Recordset()`. The recordset is then reopened on the fixture connection. A second `Open` must give `err::ObjectOpen`, and closing the connection must make `MoveNext` give `err::ObjectClosed`. Reopening after `Close` is itself behaviour the test now relies on, which is fine because that is how callers reuse recordsets.

Likewise, `ChangesThroughExecuteAreSeenByOpenRecordsets` is really about shared data: the open set sees the same rows that other paths change. I will fold it into the clone test and rename that test `ClonesAndStatementsShareTheRowsButNotThePosition`. The question is where `rs` stands when the appended part begins. By then the clone has written "via clone" into Comment through `rs`'s row, and `rs` is on the first row. So `ItemAccess` should still read "Item1", since only Comment changed. The `UPDATE ... Name || '.x'` and the rolled-back transaction checks then work as before. I will keep the expected values exactly as they were so the merged case pins the same behaviour.

Nothing outside this file has to change for these merges. The fixture signature change only affects callers inside it. Other test files are being tidied in a similar way, grouping related checks and shortening helpers, so the style stays consistent.

What the merged tests must still pin down:
- Find moves to the next match, reaches EOF or BOF on a miss, and reports `ItemNotFound` for a bad field.
- A filter narrows the set and an empty filter restores it.
- Moving on and `Close` both save a pending edit, so two commented rows exist afterwards.
- Closed and never-opened recordsets refuse work, and an open one refuses a second `Open`.
- Clones share rows and edits but not the position.
- Statements on the same connection show at once, and rolled-back work does not.